Stepping to the next ad feels slow. Each full-page scan has to be decoded in full before anything appears. In the normal view only a copy the size of the view is ever shown. The ad should appear as soon as a copy of that size is ready, while the full picture finishes in the background. The zoomed view, which shows the full picture, should still wait for it. Today the scaled copy is fetched from the loader in a separate step.

At present ImageControl holds a plain QImage. It caches its scaled pixmap keyed on the image's cacheKey. It has a second setPicture overload that takes a scaled copy made elsewhere and uses it only if the copy matches deviceSize(). Form1::searchAndShow loads the whole picture and then asks the loader separately through PictureLoader::scaledCopy. That means every step pays for a full decode before the ad can show. The loader is being changed to hand back a Picture, which can carry a copy already scaled to a requested view size while the full image decodes on another thread. So the control has to hold that Picture rather than a QImage.

I am replacing m_picture with a Picture and dropping the two-argument overload. ensureScaled first asks m_picture.scaledCopy(deviceSize) and uses it as-is when it is non-null. Only when there is no such copy does it fall back to scalePicture on image(), which blocks until decoding finishes. m_scaleCount now counts only that fallback. The cache key becomes m_scaledFrom, a Picture compared by equality, instead of cacheKey, since a QImage may not exist yet. picture() keeps its QImage signature but now waits. I am adding heldPicture() so callers like Form1 can pass the Picture along without forcing a decode. That also lets searchAndShow skip resetting Image1 when it already holds the same picture.

Tests should pin down three things. A picture that carries a copy at exactly deviceSize() is shown without raising the scale count. A size or ratio mismatch falls back to one real rescale. Setting the same picture again, or repainting, does not rescale.